Exporting record files to InfluxDB line protocol only works on a whole list of lines at once, and it is slow for large downloads. For every record line it copies and splits the line, builds a list of fields, and re-escapes the measurement, tags and channel keys from scratch. We want an export that can take record lines one at a time in file order, so callers such as a block-by-block download can stream points out. The output text, the point and skipped counts, and the out-of-range time error must all stay exactly as they are today.

Today records_between does the whole job for a list of lines. For each line it calls split_record_line, which returns an optional RecordRow. That row holds a QDateTime and a QStringList of trimmed field copies. The function then places the time with times.next, filters by from/to, and builds a QList<InfluxField> with keys taken from the channels or "Value n". Finally it calls influx_line with the measurement and tags, and influx_line escapes all of them again for every single point. The measurement, tags and channel keys never change within an export, so escaping them per line is repeated work. Producing an InfluxExport only from a complete QStringList also means a caller that reads lines incrementally cannot use it.

The record CSV side is also moving: split_record_line becomes a non-copying function that fills a RecordLineView, holding a StampParts stamp and QStringView fields, and returns bool. So this file has to follow. times.next now takes the stamp's date and time parts rather than a parsed QDateTime, and fields are views, so influx_number and text_value get field.toString().

I'll put a small stateful class, InfluxPoints, in the header next to records_to_influx. Its constructor computes the escaped prefix once: the measurement escaped for ", ", then ",key=value" for each non-empty tag. It also computes the escaped key of every channel. add() handles one line and appends the point straight to the caller's QString. That avoids building an InfluxField list or an intermediate line string. records_between then becomes a loop over add(), copying points, skipped and error into the InfluxExport. Keeping the RecordLineView as a member lets its QVarLengthArray be reused across lines. I considered keeping influx_line and only caching the tags. But that still rebuilds field lists and escapes keys every time, and the streaming interface is the part callers need anyway.

The edge cases have to behave exactly as before. A line that isn't a record line is silently ignored, without counting as skipped. Range filtering happens after times.next, so out-of-range rows still advance the clock. A time InfluxDB can't hold fails with the same message and line number, and add leaves out as it was, because the check runs before anything is appended. A row with no usable fields has to count as skipped and add nothing. Since I now append the prefix before knowing whether any field survives, I record out's size at the start and truncate back to it when no field was written. I detect that case by whether the separator is still a space. Text channels keep non-empty values via text_value. Numeric channels keep values that influx_number accepts, and empty text fields are dropped. Columns beyond the channel list get "Value n" keys escaped on the fly, since they are rare.

One thing to check is that the prefix escaping matches what influx_line did: which characters are escaped in the measurement, and whether tags with empty values were dropped there too. I also need to confirm that text_value produces the same quoted form influx_line used for text fields.

Tests should feed identical inputs through the old expectations and compare the exact text byte for byte. The inputs should cover tags with spaces and commas, text and numeric channels, extra "Value n" columns, rows with only empty values counted as skipped, a from/to range, and a far-out date producing the line-numbered error with empty output. A further test should drive InfluxPoints line by line with a shared RecordTimes and check it matches the batch result.